The diagonals formula returns only the final number, with no worked solution. Users want to see the steps: the general formula, then the formula with n written exactly as they typed it, then each intermediate result, then the answer. The other formulas are getting the same treatment.

Right now Diagonais::calculate takes a bare double and returns Real(n) * (Real(n) - 3) * 0.5 in one expression. The text the user typed is gone by that point, so nothing can be shown step by step. I am switching the parameter to Typed<>, as Pitagoras and the other headers are doing, so the typed text is available. I will also fill the Steps member that Result now carries. The steps are the formula "d = n · (n - 3) / 2", the substituted line, then n - 3, the product, the halving, and "Resposta:". For the products and equalities I will reuse geometry::equals and geometry::operand instead of building strings by hand. That way a negative intermediate such as less3 gets wrapped the same way typed inputs are in Pitagoras.

The answer must not drift from the current value. I will keep the same operations in the same order: subtract 3, multiply by n, then multiply by 0.5. The steps will say "/ 2", but multiplying by 0.5 is exact, so the two agree. A test should check that the answer still equals n·(n−3)·0.5 and should pin the step strings, including how operand brackets a negative n − 3 (for n below 3). The window's caller probably still passes a double and needs to send the typed text. That call site still needs checking.